The "user identification must be filled in" rule is written out separately in the main window's send, the batch window's start and the batch command, each testing for an empty user. These checks should be one shared rule with one message, so the three entry points cannot drift apart.

Right now MainActions::send, BatchWindow::start and runBatchCommand each test their user string with isEmpty() and then report msg::noUser. Each reports it in its own way: a critical message box in the two windows, and error() followed by exit code 2 in the command. The validation header already holds the shared rules, so I am putting the user rule there. It is a function that takes the user and returns the refusal text, or an empty QString when a user is set. Returning the text means each caller keeps its own way of reporting while the rule and its wording stay in one place. The header's isNumber is going away, because validate now reads the year and acreage through yearAsTyped and acreageAsTyped. I still need to check whether anything else calls isNumber.

The new check has the same meaning as before: a user is refused only when the string is empty. Whitespace is not trimmed, and I keep that behaviour as it is. A test should pin three things: an empty user gives msg::noUser, any non-empty string gives an empty result, and the batch command still exits with code 2 when no user is set.